When a join fails to open or stat a file, the error gives only the system's text, such as "No such file or directory", with no hint of which file it was. Users also need a way to stop a join in progress and be told plainly that it was cancelled, not that it failed.

Today Error::from_errno(int) builds its message from std::strerror(code) alone. The callers that open or stat a path can't add the path afterwards without rebuilding the error. I'm adding an overload that takes the path and prefixes "path: " to the system text. The kind still comes from kind_of_errno(code) and the errno is still stored, so only the message changes. A path-aware overload is cleaner than having each caller concatenate strings. The existing one-argument form stays for fd-level calls like fstat or write, where there is no path. Tests that expect the bare system message, such as "No space left on device" for a failed write, should still pass.

For stopping, the stream will report a new ErrorKind::Cancelled. error_kind_text has to handle it in its switch, giving "operation cancelled", so the switch stays exhaustive. A test should check that an open failure carries the path prefix, and that a stopped join returns Cancelled and leaves no output behind.